The application can read its control file and build the run's defaults, but it creates none of the sub-models. There are no meteorological interpolators, no snow, evaporation, unsaturated-zone, groundwater, irrigation or routing modules, and no special output. As a result the time loop has nothing to drive and the program cannot do a real simulation. I want start-up to build every module of a run and connect each one to the modules it depends on. The order must be identical on every process, because grid registry slots and collective calls depend on it. A missing control-file argument should print the usage text and fail cleanly.

Right now `init` allocates the three text buffers and the grid and statistics registries. It then constructs `defaultini`, steps it to completion, creates its grid statistics, pulls the settings and marks it initialised. `run` does nothing except return 99 when the Ctrl-C flag asks for it. The destructor and `ClearMemory` only know about `defaults`. So the application is a shell around the set-up object, and the missing part is the module construction.

The hard constraint is ordering. Most modules claim grid registry slots and statistics entries as they are built, and several constructors do collective calls. If two processes built modules in a different order, their indices would diverge and the collectives would mismatch. So I keep one fixed sequence and split `init` into a set-up phase and a module phase. The sequence is: defaults, interpolators, tracer table, meteorology, soil, then runoff. Each creator only uses modules built before it. Splitting into a few private functions keeps `init`'s single catch that logs and rethrows. A tiny `Check` helper turns each constructor's error out-parameter into a thrown int, as the code already does inline.

Several details need care. The usage message has to come before `argv[position]` is touched, so I check `argc < 2`, log the usage with the dump-option help, and throw 2. Each interpolator searches the registry for the first empty internal name, starting at index 1, and calls `Fatal` with code 12 when it reaches `kGridRegistryFull`. An interpolator whose name contains "irrigation_amounts" gets its radius warning switched off. The regional superposition reports its failures by throwing from its own constructor, so its error value is not checked separately. The floating-point flag pointers are recorded right after each constructor returns and before the error check, so the handler has them as early as possible. Whether interception runs before snow depends on its flow control and on a method above 10. That decision feeds the input-grid choice of snow, silting-up and the unsaturated zone.

The runoff wiring has its own edge cases. When surface routing is active, it takes the unsaturated zone's baseflow and recessions and reads its storage section. The unsaturated zone then drops its own retention, and routing, if active, takes surface routing's total runoff. Otherwise routing, if active, takes the unsaturated zone's runoff. Routing is built from the model start date rather than the current one. The tracer set-up must run in a fixed order, and interception, silting-up, the unsaturated zone and surface routing are marked initialised there. Irrigation, groundwater and snow are marked initialised only after the runoff wiring is done.

With many modules, the release side cannot stay as it is. The destructor and `ClearMemory` need to walk every module, flush outputs and write state in a fixed order, and I probably want that code in its own file. The header needs forward declarations and pointers for each module, the semaphore file name, and the delay and file-wait helpers the loop will use. `FreeRun` moves along with the release code. I still need to look at how `Modules()` ordering matches the state file's append order.

A test should run a whole run on the example control file with interpolators replaced by fixed record lists. It should pin down that set-up completes and that the loop steps as often as the records allow. It should also cover the usage failure, release order, dump options and semaphore files, and it should run with one and with several processes.